Several places look up optional Windows entry points at run time and cast the pointer `GetProcAddress` returns straight to the function's own type. Compilers warn about each of these casts between unrelated function types. The build should be free of these warnings while every lookup keeps working as it does now.

Here `CanonicalWorkingFolder` looks up `GetFinalPathNameByHandleW` in kernel32 and casts the result directly to `FinalPathFunction`. If the entry point is missing, as before Vista, the result is null and the code falls back. The direct cast goes from `GetProcAddress`'s generic return type to a differently shaped function pointer type. That is the conversion compilers flag as casting between incompatible function types. The same pattern appears in the keyboard, folder picker and library search code, so silencing it one call site at a time with local pragmas or per-site double casts would spread noise.

I prefer one small helper in the shared header. It takes the module and the name, routes the pointer through `void (*)()`, and hands it back as the caller's type. A null result stays null, so the existing `if (!finalPath)` style checks keep working unchanged. Every cast site, this one included, switches to the helper. A test should confirm that a present export still resolves and that a missing name still yields null.